When an entry form shows a record, or the clerk tabs out of a text box, long text boxes can stay scrolled to the end of their contents. The start of the value is hidden. A box the clerk is not editing should always show its text from the beginning, so fields read naturally at a glance.

In eventFilter, a FocusOut that is not a popup or window-activation focus change calls boxLeft(name), but only for text fields. Nothing resets the line edit's cursor. The selection or cursor that moved to the end while the clerk was in the box keeps the view scrolled there after they leave. Likewise, pushForm calls setText on boxes whose value changed. setText leaves the cursor at the end, so a long value loaded from the record shows its tail. Locked boxes are included, and the clerk never enters those, so only a reset after loading helps them.

I will widen the FocusOut branch. boxLeft stays limited to isText fields, but any QLineEdit under the same focus-reason condition gets setCursorPosition(0). Popup and window-switch focus losses still leave the box alone, so returning to the window keeps the clerk's place. In pushForm I will reset the cursor after setText only when the box lacks focus, so the clerk's typing position is not disturbed. A test should load long values and check that both a locked box and an editable box sit at position 0. It should then move focus in and out of the editable box and check again.